The picture and icon generator still relies on a colour-matching table that is loaded once into global state. The rest of the project now hands an observer to each scene and locus query explicitly. This tool should work the same way. It should draw the about picture and the app icon from the CIE 1931 table in the source tree, whatever folder it runs from, and it should not depend on hidden global loading.

Right now main() calls LoadCmfFrom on the source-tree cmf1931.dat right after it reads the app folder. That call only fills in global state. Later, WriteAboutPicture builds a DefaultScene with no observer attached, and MakeAppIcon walks the locus from 380 to 700 nm in 5 nm steps through the free function GetLocusXY. Elsewhere in the project, LoadCmfFrom now returns a TObserverPtr, scenes carry an Observer field, and locus lookups go through the observer's LocusXY. The tests and benchmarks are already moving that way: they set scene.Observer from a shared Cie1931() helper and no longer call a global load. This tool has to follow, or its scenes render with no observer at all.

I'll add a Cie1931() function in the anonymous namespace. It holds the loaded observer in a function-local static, so the file is read once and only when first needed, and the path stays anchored to LUMICOR_SOURCE_DIR rather than the working folder. Loading in main and passing the pointer down would also work, but then every picture writer's signature would change. A lazy static keeps this a small, local change. WriteAboutPicture sets scene.Observer from it, and MakeAppIcon calls Cie1931()->LocusXY in place of GetLocusXY. The load call in main goes away. What still needs a look is how LoadCmfFrom reports a missing or bad file, since a null observer would now show up at first use rather than at startup. The output should be checked to stay the same: the same pictures and the same icon locus points.